Frames that arrive from the adapter take the stack's input lock once per frame. From the receive DPC they never run protocol input themselves; they wake the stack thread instead. The result is a thread switch and a lock round for every segment, which slows adapter traffic. The work of one NIC pass should be taken together and processed right there.

Today the receive hook calls zektcp::adapter_interface_input for each frame, and that takes and releases the input lock around every frame. In softint_before_input_release, a releaser at DISPATCH_LEVEL or above only wakes the soft-interrupt thread, so a DPC never runs the round itself. Every segment from the adapter therefore costs a lock round plus a thread switch. Instead, I'll bracket the whole pass: nic_step calls ZpxStackReceivePass(true) before ZpxProcessNicCQ and ZpxStackReceivePass(false) after it. Those calls take and release the input lock through AcquireInputLock and ReleaseInputLock. The hook then uses the locked variant, adapter_interface_input_locked.

The bracketing applies only when the stack route supplied the hook. A hook installed elsewhere, or none at all, must not take the lock. The IRQL check in softint_before_input_release also has to go, so that the DPC runs the round on release. A test should check that a pass of several frames runs protocol input once, at release, and not per frame.